At launch the main window is shown before the start requests go out and before any document named during launching is opened. Showing the window first puts its mapping and first paint ahead of the work that actually starts the application. The start requests and the waiting open request should be carried out on the built but still hidden window, and the window shown right after, in the same turn, so no reply is handled before it appears. The tests should state this new order.

Today the start-up test expects `windowVisibleAtStart` to be true: when `httpForStart` runs, the window is both loaded and visible. The launch-request test expects the controller to log "/tmp/first.pdf shown, 3 start requests sent", so the queued open runs after the window is shown. The delegate is going to build the window, send the start requests, carry out the launch requests, and only then show the window. Showing early costs time on the start path. Probably it also means the first frame comes before the document is open. Both tests have to assert the new order instead of the old one.

A single "visible" flag cannot tell "not built yet" apart from "built but hidden". So the fake services need to record `windowLoadedAtStart` separately from `windowVisibleAtStart`, and `httpForStart` has to set both. The start-up test then pins down that the window is loaded but not visible when the start request is sent, and that `window()->isVisible()` is true once `applicationDidFinishLaunching` returns. That second check matters: it catches a version that forgets to show the window at all, or that defers the show to a later turn where a reply could be handled first.

The launch-request test gets a new name stating that the request is carried out after the start requests and before the window shows. Its expected log changes to "hidden, 3 start requests sent", and it also checks that the window is visible afterwards. The existing order of the request log (switch, switch, start, switch) stays as it is. The delegate's launch sequence itself still needs reworking to match.